Opening an envelope builds its own `{"error": ...}` objects with a private helper, and the identity code keeps a near-copy of it. The X25519, HKDF and ChaCha20-Poly1305 primitives end the process on their own when OpenSSL fails, so the caller cannot tell "OpenSSL broke" apart from "bad input". The primitives should report failure to their callers, and the envelope opener should decide what counts as an internal failure and what becomes a user-facing error. The error-object shape should be defined once. Every message and every check's order must stay exactly as it is.

Today `open_envelope` checks a fixed sequence: UTF-8, JSON parse, version, the presence of `enc`, `ciphertext` and `aad_fields`, the kind, the box key, the ephemeral key, then agreement, decryption and payload validation. Each failure becomes a JSON object with one "error" field, built by a file-local `failure()`. The crypto calls are treated as infallible. `crypto::x25519` and `crypto::hkdf_sha256` return `SecretBytes` directly, and `chacha20poly1305_open` returns an optional string whose emptiness means "did not authenticate". Any OpenSSL problem inside them calls `base::internal_failure` from deep in the crypto layer.

The root issue is that the crypto layer owns a policy decision that belongs to its callers. I am moving `x25519`, `hkdf_sha256` and the AEAD open to return `base::Result`, so the caller sees the error text. Here the sizes of both X25519 inputs are already checked against `kX25519KeySize` before the agreement. A failing `Result` at this point can therefore only come from OpenSSL itself. The envelope code still ends the process with `base::internal_failure(...error())`, but the decision now sits where the reasoning for it is visible, and I will add a comment saying so. For the open, I need to keep two outcomes apart. An outer error means OpenSSL failed, which is internal. An empty inner value means authentication failed, which still maps to `msg::decryption_failed()`. A result holding an optional-like opened value keeps both outcomes and keeps the `if (!plaintext)` / `*plaintext` reading intact.

For the error objects, I could keep `failure()` and leave the identity module its own `error_result`. That is the duplication the task asks me to remove. A single `json::error_result` in its own header, pulled in with a using-declaration in both places, keeps call sites short. It must produce the same object shape as `failure()` did, so the output does not change. Every return in the opener switches over mechanically, and message texts and check order stay as they are.

Two smaller adjustments come with this. `BoxKeyReader` probably moves to returning `base::Result<std::string_view>`. That lets the reader keep ownership of the key file's bytes rather than handing out a fresh `std::string`, and `trim_unicode_whitespace(*key_text)` works on a view either way. Whoever implements the reader, including test fakes, needs checking so the returned view outlives its use. Also, `crypto::wipe_string` is being retired along with its test. The explicit wipe after building `box_secret` therefore goes, and the secret is constructed from a `string_view` of the decoded bytes. Whether the decoded `key_bytes` string itself still wants clearing before it goes out of scope needs a look.

I also need to keep an edge case intact. A small-order ephemeral key makes OpenSSL refuse the agreement, but the format lets an all-zero shared secret go on. `x25519` still returns zeros in that case, and it now also clears OpenSSL's error queue, so a later error text is not polluted by that refusal. From the opener's side, such an envelope must still reach decryption and fail there with the usual decryption message, not an internal failure.

Tests should pin down the following. Every error object has exactly the same shape and text as before. An envelope carrying a small-order ephemeral key ends in `decryption_failed`. A wrong-length box key or ephemeral key still yields `kBoxKeySize` or `kEphemeralKeySize` before any crypto runs. A key reader returning a view works, including with surrounding Unicode whitespace. On the crypto side, `x25519` should return an error rather than abort on wrong sizes, and OpenSSL error texts should carry their reason strings.